In a network match, the creating machine can count the same goal twice when datagrams are lost. The joining machine keeps reporting a goal it found until it hears back. If the creating machine's answers go missing, a late report can credit the goal again. It can also act as a strike and hand the puck away. In the same situation, a decided match can end on the creating machine before the joining machine has ever received the final score. Goals should be credited exactly once. A decided match should stay up briefly until the joining side has the final score, without waiting forever.

Right now creatingExchange has two paths. When this machine owns the puck (puckOwner 1), it adds the joining side's x and z to puckImpulse, and if either is above kStrikeThreshold and there is no own contact, it gives the puck to owner 2. Otherwise it places the puck from the message, and any in.goal of 1 or 2 is credited. A goal report carries the joining machine's puck position, not an impulse. So if the report is still arriving after this machine took the puck back for the goal pause, that position is read as a strike and the puck is handed over. Once the puck is back on the joining side, the same report is credited a second time. This machine cannot tell a stale report from a new goal.

I'll have the joining machine echo the scores it last received in bytes 22 and 23, marked by bit 6 so that the zeros older clients write read as "no echo". echoedScore returns -1 for those. When this machine owns the puck, a goal report's x and z are zeroed, so it never counts as a strike. When the puck is away, a goal is skipped if the echo for the scoring side differs from the current score, because that means the report was sent before this machine credited it. I chose this over a sequence number because the score is already the state both sides must agree on. Goals reported by peers without the echo are credited as they are now.

The echo also drives holdMatchEnd. I record whether the peer echoes at all, and whether any echoed score has reached kWinningScore. matchFrame keeps the end countdown alive while the hold says so. It never holds a peer that does not echo, never holds past kLongestEndHold seconds, and never holds when F10 forces the end. enterMatch has to reset the new flow fields. Tests should cover: a repeated stale report neither moves the puck nor adds score, including after puckOwner becomes 2; a report echoing the current score still credits a new goal; and the reply echoes the scores. The end-to-end decided-match test probably needs rework around the hold.